A fax sent through Fax32 can mix pages of different forms today. A TIFF attachment goes to the fax client exactly as it is, whatever its resolution or compression, while the client thins the pages we render to its own default line resolution. The pages of a "!FAX32" subjob are also printed with options that differ from those its attachments get. Every page of one fax should come out black and white, Group 4, 1728 pixels wide at 204 × 196 dpi. A TIFF already in that form should pass through unchanged, and pages at other resolutions should keep their proportions. A mixed fax prints badly at the receiving end.

Right now the fax form (mono, Group 4, kFaxWidth at kFaxXDpi × kFaxYDpi, a letter-length page) is set only inside the fax_tif_job constructor. The "!FAX32" subjob instead builds its own tif:// option string, and the sender lets TIFF and PDF files through untouched. The sendfax call also passes no resolution flag, so the client falls back to its 98-lines default. This leaves three paths with three forms. I'll move the settings into a free function, ApplyFaxForm, that any tif_job can be put through. The fax_tif_job constructor will call it, and the subjob will create a fax_tif_job directly rather than parsing an option string that could drift out of step.

Forcing the width alone breaks proportions. A 204 × 98 fax page written at 204 × 196 needs twice as many lines, but written_size scales only by pixel count. So ApplyFaxForm also sets kFlagDensity. written_size and append then take the page's own dpi and stretch by the ratio of the page's pixel aspect to the job's, and a page of unknown resolution counts as square-pixelled. Because pass_fax_pages compares against the same written_size, a Group 4 page already at 1728 × its height at 204 × 196 still passes through without recompression.

For TIFF inputs I'll add WriteFaxFormTiff. It opens a fax_tif_job on the output, feeds the input through WriteImageFile, and then calls EndDoc. This goes straight to the file rather than through the job loop, so the run's print level and page range do not apply. An empty TIFF, a failed EndDoc, or an error from WriteImageFile each get logged with the reason, and the function returns false. PDFs stay as they are, since the client images those itself. The sendfax arguments gain "-m" so that the client's own pages match ours.

Tests should check four things. A 204 × 98 TIFF comes out with about double the lines. A conforming Group 4 TIFF comes out with its page data unchanged. A TIFF with no pages returns false and writes a log line. The sendfax arguments include "-m".